A file search that finds nothing still leaves a "Search" entry on the Undo menu, so Undo then does nothing visible and hides the real previous action. A search should add an Undo step only once it actually adds files. That step should still return the list to how it was before the search began. Search also adds its files to the Play List by its own route, separate from the other add commands. Files it cannot add should be handled and reported the same way as when items are added by drop, paste or from the item list.

Right now `FileSearch::start` calls `RecordUndo` with the current snapshot as soon as the walk starts, before anything is found. `appendFound` builds entries from the found paths and adds each ref to `m_c.unplayed` itself. It then calls `m_c.playList.insertEntries` directly. `finish` builds its own warning from `walk->unstorableNames()`. So an empty or quickly stopped search still records Undo. Search also skips whatever the editor does on insertion, and it keeps its own message about names that cannot be stored.

The editor's add paths are moving to a shared `insertItems(at, entries, caption, leftOut)`, and search should go through it too. If I passed a "Search" caption, each slice would probably record its own step, but a search inserts over many slices. I want one step that holds the list as it was before the search started. So `start` keeps the snapshot in `m_before` and clears `m_undoRecorded` and `m_leftOut`. `appendFound` calls `insertItems` with an empty caption, as Paste does, and passes `&m_leftOut` to collect rejected files. The first time `added` is above zero, it records Undo from `std::exchange(m_before, PlayListSnapshot())` and sets the flag. Swapping the snapshot out also frees it early. Since the editor now does the inserting, I drop the local `unplayed.add`. I should confirm that `insertItems` updates the unplayed set, as the old `insertAt` did. In `finish`, the unstorable-name text gives way to `PlayListEditor::leftOutMessage(m_leftOut)`, and the list is then cleared. The walk probably no longer filters those names itself, and that needs a look.

Tests should cover four cases. A search with no matches, or one stopped before any file is added, leaves the Undo caption and depth as they were. A search that adds files across several slices records exactly one "Search" step, and that step restores the list from before the search. Files the editor refuses are named in the end-of-search warning. Found files are marked unplayed.